The threshold in this file is sized from the per-core level-2 cache, or 1 MiB when that is unknown. On machines with a large shared last-level cache, that sets the limit too low. The threshold should follow the largest cache the system reports, with a bigger default when none is reported.

Today `Threshold()` is filled once, lazily, from `CoreCacheBytes()`. That function asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` and falls back to `int64_t(1) << 20` when the answer is zero or negative. The L2 is private to a core and usually small. The level-3 cache is shared and typically much larger, so the threshold comes out lower than the hardware can actually hold. I want the outermost cache instead. I'll try `_SC_LEVEL3_CACHE_SIZE` first, then `_SC_LEVEL2_CACHE_SIZE`, and return the first positive value. If neither is positive, I'll return `int64_t(8) << 20`.

The lookup order matters. On some systems or containers, sysconf reports 0 or -1 for L3, and a CPU with no L3 needs to fall back to L2 rather than straight to the default. I'll rename the function to `LastCacheBytes()` so the name matches what it now measures. Callers still go through `Threshold()`, which stays a mutable static reference. I should check whether anything sets or tests `Threshold()` assuming the old 1 MiB default. A test should pin the fallback order rather than exact byte values, because the real cache sizes depend on the machine.